Opening a delivery folder still goes wrong in three ways. A path that ends in doubled separators, such as ".../Livraison//", gives the folder an empty name instead of "Livraison". Temporary files left by a run killed between writing and renaming pile up in the report, error, comparison and Temp folders. When the delivered files are listed, names that match once case is ignored can both be kept. The folder's real name should be found, a listing run should clear stale temporaries, and a listing should not keep case-only homonyms.

Today `dossier_initialiser` splits the absolute directory, which has a separator at the end, at every separator and keeps the empty parts. It then takes the part before last as `ctx.nom` and treats fewer than three parts as the root. With one trailing separator that works. With a doubled one, the part before last is the empty string between the two separators, so the folder gets no name. I would rather make the split skip empty runs than trim the path first. A new part starts only when the current one is non-empty, so repeated separators collapse. The last part is then always the empty tail, the name is the part before it, and the root check becomes fewer than two parts. A lone "/" yields a single empty part and still names no folder. This relies on `dossier_avecSeparateur` always leaving a trailing separator, and that needs confirming. I also need to check what a drive root like "C:\" now yields, since it splits into two parts.

Once the Rapport, Erreur, Comparaison and Temp folders exist, a listing run (`scan == dossierLister`) should sweep each one for provisional files. These are what a killed write-then-rename leaves behind. I keep this out of the branch that uses the plans passed in.

For the listing itself, I want a pass after `dossier_listerFichiers` and `dossier_listerPlans` that sets aside files whose names collide once case is ignored. This fits with `decrireFichier` now keeping the on-disk path and upper-casing only the name. Tests should cover that a "//"-terminated path gives the right name, that the root is still refused, that stale temporaries disappear on a listing run, and that case-only duplicates are not both kept.